Tray icons on the Qt backend misbehave in a few ways. A program started with the desktop session, before the panel that holds the tray is up, never gets an icon, because none is created when no tray exists yet. Icons can appear blank when their first image fails to load. Engines that swap the tray image often cause the menu to be rebuilt and the image reloaded each time, even when nothing else changed. Separately, a toggle button's caption lags behind its new state until a slow callback, such as opening a link, finishes. All of these should behave correctly.

Right now `installed` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the tray model records state but no Qt icon object ever exists. For a program launched at login before its panel, that check fails once and the icon is lost for the whole session. Qt can place an icon into a tray that appears later, so I want to always create the `QSystemTrayIcon` and drop the early return. Since the icon may then exist while there is still no tray, `tray(handle)` should return null whenever the tray isn't available. That keeps the callers that look an icon up through it from acting on one that has nowhere to show yet. I still need to check what those callers do with a null result.

Next, `installed` calls `changed` and then `show()` without conditions, and `changed` builds a `QIcon` from `resolve_file(s.iconFile)` and sets it only if it isn't null. If the first file fails, the icon is shown with no image, which Qt renders as nothing or a blank slot. I'd rather show the icon the first time an image actually loads, so I'll move the `show()` into `changed`, behind a successful `setIcon` and an `isVisible` check. A missing image keeps the previous one and is retried on the next change, because I record the file as shown only after it loads.

The churn comes from `changed` redoing everything on every call: it reloads the image, sets the tooltip and, further down, rebuilds or clears the menu. Engines animate tray images, so each frame tears down a `QMenu`. That is wasteful, and a menu the user has open could be replaced under them. I'll keep in `Tray` what is currently shown (file, tooltip, menu items, default item) and compare each piece before touching Qt. When the items and default item are unchanged, I return before the menu code runs. Comparing the vectors directly is cheap enough.

While I'm in `Tray`, I'll reorder its members so `menu` is declared before `icon`. Members are destroyed in reverse order, so the icon that holds the context menu pointer goes first and never points at a deleted menu.

For the toggle button, the `clicked` handler sets the number and then calls `commit`, and the caption updates only afterwards. I'll look up the control through `rt::ui::control` and call `sync_control` between those two steps, so the caption reflects the new state before a slow callback runs.

Tests should cover the following. An icon is created when no tray is available, and `tray()` returns null in that case. The icon isn't shown until an image loads, and a later good image shows it. Repeated image changes with the same items leave the `QMenu` instance untouched. A changed tooltip alone updates only the tooltip. A toggle's caption matches its state by the time the callback runs.